The comm-params, SNMP and CAN validators each keep a private copy of the same "is this text an integer in range" helper. Each copy treats text that is not an integer as -1, so it only works while the lower bound stays above -1. I want one shared range check used by all of them, with the dialogs' messages and results unchanged.

In this file, isByte calls toIntOrDefault(text, -1) and accepts values from 0 to 255. Text that is not an integer gets the fallback -1, which falls below 0, so it is rejected. That is correct, but only by accident of the bounds. The other validators' inRange helpers rest on the same trick. Any range that ever admits -1 would quietly accept garbage. readInteger already tells "no integer" (nullopt) apart from a real -1, so I am adding a single readsAsIntegerIn(text, low, high) beside toIntOrDefault in the shared parsing unit. I build it on readInteger, not on another sentinel.

Every current call uses a lower bound of 0 or 1, so behaviour should not change. Bad text, negatives and out-of-range values still fail; inclusive bounds still pass. A unit test should pin these down: "255" passes and "256" fails for the byte range, empty or non-numeric text fails, and non-integer text is rejected even when low is -1 or lower.